When a reply carries a small negative volume that rounds to zero at two decimals, the status history needs a row for it that keeps the minus sign, as " -0.00". The reading is negative, so the log should not show it as a plain zero or a positive value. The other columns stay at 0.00. Such a reply should also become the last accepted reply.

The history test feeds several status replies, then a truncated one. It checks four things: the table rows, that the truncated delivery leaves the message buffer alone, that ReplyBuffer holds the last valid reply, and that status bar panel 1 stays empty. None of the current cases has a negative value small enough to round to zero. So I don't know how the row formatting treats one. It probably loses the sign, or clashes with how the rest of the form reads it back. The companion tests in the other file set the rest of the behaviour. A reading of −1 shows as zero on the readout, plots 0.0 on the chart, and still adds to ProtectCount.

I want the row text to keep the sign of the raw reading, not of the rounded value. Negative zero from rounding is easy to drop by accident, or to print without the field padding. So the row should be " -0.00" in the same six-character column as "-12.35". I add a −4 reading after the 0, −12345, 65535 reply. The test should then pin four things: a fourth row "3| -0.00|0.00|  0.00", the earlier rows unchanged, ReplyBuffer equal to that −4 reply, and the short delivery still rejected.